The real-server window test for connecting, browsing into a subfolder, returning and renaming is flaky. It expects LIST to be answered with "125 Data connection already open", but the server sometimes replies 150 instead. Either reply is legitimate, so the test should accept both.

The test gathers the log lines, runs them through MaskPorts, and compares them with a fixed expected list. Right now that list contains the exact line "125 Data connection already open. Transfer starting." But the choice between 125 and 150 comes down to timing. If the client's data connect finishes before the server's accept, the server says the connection is already open (125). Otherwise it opens it and says 150. So the test fails now and then even though nothing is wrong with the client.

MaskPorts already exists to normalise output that changes from run to run, so it is the natural place for this. I will turn any line that starts with "125 " or "150 " into a single placeholder, "125/150", and use that in the expected list. Checking the code plus a space as a prefix, rather than searching for the digits anywhere, stops the mask from touching port numbers or other text. It also keeps the 226 line checked exactly. I will expand the comment above MaskPorts to explain the race.